The platform services bundle opens the CPU source, the ATA device and the system/registry services, but it offers no way to query WMI. Code that needs WMI data has nothing to reach through the platform struct. The bundle should open a WMI service alongside the others and expose it so callers can use it.

Right now the PlatformServices constructor fills the Owned struct step by step. It opens each backend from the shared Sources, calls note() with a label, and stores a raw pointer in platform_. The system services step runs last and is labelled "Registry". There is no WMI member, so anything that wants WMI has to open its own, outside the lifetime and error reporting the other services share. I'll follow the same pattern and not bolt on a separate owner. I add a unique_ptr<WmiService> to Owned, fill it with openWmiService(sources, message), call note("Wmi") and publish platform_.wmi. That way the destructor still tears everything down by default.

Other places need changes too. The platform struct needs a wmi pointer, and Wmi.h has to declare WmiService and openWmiService. I still need to check how note() reacts to a message left by a failed open. A test should check that platform_.wmi is non-null when WMI is available, and probably that a failure is reported through message the same way the other services report one.